The report engine is meant to write the same digits as the gfortran reference no matter who calls it. An embedding host may switch the C library to a locale with a decimal comma (German or French, say) before calling the engine. Nothing today checks that the digits stay put under such a locale, and the reference test's own reading of the case file goes through the C locale too. I want a test that proves report output, including the line builder's number writer, is unchanged under a decimal-comma locale. It should skip cleanly where no such locale is installed.

The reference test feeds format_cases.txt through the interpreter. Today it reads integer items with std::strtoll and real items with std::strtod. Both follow the current C locale. Under de_DE a real like 1234.5678 would stop at the dot, so the harness would hand the engine wrong items and then blame the engine. Before I can test the engine under a comma locale, the test has to read its own numbers the same way in every locale. I'll add a small template, number<T>, built on std::from_chars, which ignores the locale. It expects errc{} and reports the offending text if parsing fails. It only checks the error code, not that the whole text was used. That is enough for the case file, whose lines are clean.

The harness also has to follow the new Format interface. Its constructor from a string is now consteval and takes only a character array, so a notation built at run time can no longer go through Format{used}. The O/C case builds the notation at run time, inserting ",\" before the closing parenthesis for an O line, so it must call Format::fromText(used). The text has to outlive the Format. Here used lives until after write returns, so that holds.

The locale test needs a helper that switches the locale and always switches it back, even when an assertion fails. DecimalCommaLocale saves the current name first. It copies that name into a std::string, because the pointer setlocale returns is invalidated by the next call, and it falls back to "C" if the pointer is null. It then tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. It accepts a name only if setlocale succeeds and localeconv reports ',' as the decimal point, since a locale that loads but keeps a dot proves nothing. If none works, it restores the saved locale right away, and the test calls GTEST_SKIP. The skip message says to install the locales package and generate de_DE.UTF-8, so a silent skip on CI is easy to spot. The destructor always restores the saved name.

Under the comma locale the test runs two checks. First, it runs the whole case file and compares it line by line with the stored format_reference.out, not with a live gfortran run, so it works without a Fortran compiler. Second, it calls putNumber with width 13 and 5 digits on 1234.5678, 0.05 and 1.0e-3, and expects the exact text "      1234.57    0.0500000  1.00000E-03". That covers fixed form for a large value, fixed form for a small one, and the switch to exponent form. The line builder used to choose between these forms with snprintf and strtof thresholds, which probably felt the locale too. It now goes through from_chars and the field editors, so this string pins that path directly.

I will not install a process-wide locale guard in main, and I will not force LC_NUMERIC to "C" inside the engine. The point is that the engine must be right under whatever locale the host leaves set, and a guard would hide exactly the failure this test is meant to catch. Because setlocale changes state for the whole process, the test must not run in parallel with other tests in the same process. gtest's default serial run is fine.